The test sources are laid out inconsistently. Some lines run past the column limit, trailing comments are aligned differently within the same struct, and include order and lambda wrapping vary. Bring the tests into line with the project's single formatting style, so that diffs stay small and reviewers stop tripping over layout noise.

In this navigation test file, the trailing comments on the StepCase fields don't line up. The comments on from, number and startHour were padded to one column, but the comment on fileHours sits further right because its type name is longer. In DeletingTheOnlyTimerKeepsAnEmptyProgramFile, the expected-bytes line built from Concat, Hex and Zeros runs past the column limit. None of this is a behaviour problem. The file simply doesn't match what the formatter produces. The same drift shows up across the other test files and one core header: includes are out of order, lines are overlong, and instantiations are wrapped by hand.

I'll let the formatter decide rather than hand-tune each spot. Hand edits would drift again, while a formatter pass can be rerun and checked. The formatter breaks the expected assignment after the equals sign and re-aligns the StepCase comments in consecutive runs. Only whitespace and line breaks change here. Every test value, hex string and assertion stays identical. The existing tests are the check: they should pass unchanged, with the same case names and the same expected bytes.